When a drag in joint mode is cancelled with Esc, the model should go back exactly to where it was before the press, with nothing added to the undo list. That has to hold for everything the drag moved: for a reach, the limb above the hand as well as the hand; for a drag against pinned feet, the legs as well as the body. It has to hold for every frame of the drag. There is no test that pins this down yet.

Separately, a press on the figure now picks the part under the cursor. The existing drag tests press on the figure, so they need to press off it to drag the selected part.

Today the Reaching tests press the left button at (300, 240) and drag from there. That point is probably on the standard figure. Once a press on the figure picks the part under the cursor, such a drag would grab whatever lies there, not the hand or character the test selected through the tree. So I move the press and its moves to x = 60, well off the figure, where the selection decides what the drag takes. The drag on 右手 already checks IsJointDrag. I also want it to check IsReaching right after the press. That proves the press really started a reach on the selected hand and didn't fall through to some other mode. The pinned-feet case gets the same shift to x = 60, and its expectations stay as they are.

The real gap is Esc. A reach moves a chain: the hand and the bones above it up to the shoulder. A character move with both feet pinned moves the root, and the leg joints are solved each frame to keep the ankles still. A cancel that restores only the grabbed part, or only the root, would leave an elbow bent or a knee turned. Nothing in the suite catches that now. I'd rather the test compare every part's world matrix with a snapshot taken before the press, using WorldOf, than check just the hand or the root. The whole-document comparison is what exposes a partial restore.

The test does ten moves before cancelling, so any restore that only undoes the last frame's delta fails. That is what "every frame of it" means. After CancelDrag, the test still sends LeftUp, as a real user would release the button after Esc. That release must not commit anything, so the undo list size must equal the count taken before the drag. The tolerance on world matrices is 1e-5, the same one the existing undo check uses. A true restore should be exact rather than merely close.

I put the drag-and-cancel sequence in one lambda and run it twice under SCOPED_TRACE. The first run uses the hand selected, which is the reach. The second runs after adding pins on 左足 and 右足, selecting the character item, and setting kEditMove with kAxisY lock, which is the body against pinned legs. Both runs compare against the same start snapshot. So the second run also checks that the first cancel left nothing behind that a later drag could build on. The pins are added with ASSERT_TRUE, because without them the second case would test nothing. Joint mode is switched on through the "view"/"joint" setting before loading, as the neighbouring tests do.

Other tests press on the figure in the same way and need the same move. JointLimits' DragFar goes to x = 60, with a comment saying why. The Down helper sets alt by name after building the event, rather than relying on its position among the fields, so it doesn't silently misassign if the event layout changes. One ring test turns the "limits" setting off. The elbow's range would otherwise hold some turns back, and that test is about the ring's axis alone.

The cancel itself has to restore from a record of the whole state at the press. It should cover the chain the reach touches and the legs the pin solver touches. Reversing only the grabbed part won't do. Whether that record already exists for the plain drag path still needs a look. The test above is written to fail on any partial restore, whichever way the cancel is built.